Deciding whether an XPath axis yields at most once costs a real function call on every step evaluation, even though the answer is a simple per-axis lookup. The check should be cheap enough to inline into step evaluation, with exactly the same axes answering 1.

Today `xpath_AxisYieldsOnce` lives in the axes source file as an ordinary function. It switches over the axis and returns 1 for `XPATH_AXIS_ROOT`, `SELF`, `PARENT`, `FMPROP`, `FMBOOK`, `FMCOMP`, `FMCHAP` and `FMFILE`, and 0 for every other axis. Every step call asks this question, so callers in other translation units pay a call for a tiny switch the compiler cannot see into. I am moving the body into the header as an `inline` function, keeping the switch unchanged. I prefer that to a macro, which would lose the typed `IntT` parameter, and to relying on link-time optimisation, which the build may not enable. The header then needs the `XPATH_AXIS_*` constants, which probably come from the tokenizer header, so I include `xpath/tokenizer.h` there. I also update the comment to say why it is inline.

One catch: if this builds as C99 or later, a plain `inline` definition in a header provides no external symbol. Any call the compiler declines to inline, such as in an unoptimised build, could then fail to link unless one translation unit supplies an external definition. I still need to check how the project compiles and whether anything takes the function's address. Tests should pin down that exactly those eight axes return 1 and the others return 0, and that steps on them still yield only on their first visit.